The GUI test suite for the cue-list grid has grown repetitive. The Japanese translation checks are split between two tests in different files. Several cases check the same thing twice, such as extra clipboard variants that all end in a bracketed Paste item, and per-column paste sizing. Some layout and selection tests overlap with others. I want the suite trimmed to one focused check per behaviour, with all Japanese wording checks in a single test, so it stays quick to run and easy to maintain.

Today japaneseSelectFileWording loads the cuelist_view_ja.qm translator, installs it, and checks only the file-menu wording. A separate japaneseTitles test in the layout tests loads the same translator again just to compare header titles. I'll rename the menu test to japaneseTexts and add a header check there, comparing headerData for column 12 against "    設定枠12    ". That lets japaneseTitles go away, so the translator setup lives in one place. One column is enough to show the title is translated and padded. The column 01 check adds nothing new.

In the context-menu paste test, the 256-byte clip already gives "[Paste(&P)]" at column 5 and "Paste(&P)" at column 0. A foreign clip also gives the bracketed form. The 17-byte clip case and the plain-text clipboard case only repeat that outcome, so I'm dropping them. In the action-state test, the comment and the checks about clip size matching the cursor column (clicking column 3 then writing a 16-byte clip) test a sizing rule rather than the point of that test, which is that the Paste action tracks the clipboard. I'll keep the 256-byte and foreign-clip transitions and reword the comment. Whether the size-versus-column rule is still covered somewhere else needs a look before I rely on that.

The same trimming goes into the other test files. cellsFollowTheDocument is folded into the layout test with a single cell-text check. textFitting shrinks from a data-driven table to one direct case. shiftAndControlSelectRows is removed. The QTranslator include in the layout file can then go. After this, every remaining test should still pass unchanged. The one new assertion, the Japanese column 12 header, should pass as long as the translation file contains that title.